Several checkers build a warning at a read record, optionally with a second record quoted as a related place, and each carries its own copy of that code. The copies can drift. Warnings and their quoted related places should come out the same everywhere, from one shared definition.

Today TrainChecker::Warn looks up record.file in files_ and silently drops the warning if the text is unknown. Otherwise it builds a kWarning diagnostic with DiagnosticAt. When other is given and its file is known, it builds a second DiagnosticAt and copies path, line, column, message, line_text, display_column and line_cut into a RelatedPlace before pushing to found_. LostRecords::Warn repeats this almost line for line. Checker::Warn, Findings, ErrorDiagnostic and ShortLine repeat the field-by-field copy. A local RelatedAt already exists, but it is tied to CellHolder.

I'll make one general related-place builder that takes file, line, column and message. On top of it I'll put a record-warning helper that returns an optional Diagnostic, so each caller keeps its own sink: a vector here, found_.Add elsewhere. The header then needs AuthorFiles, optional and the ReadRecord include. LostRecords will key the lookup on record->file rather than writer.file. I should check that these always match.

Tests should pin down three things: a record in an unknown file yields no warning, an unknown other file gives a warning with no related place, and the quoted line text and columns stay as before.